The Ctrl+Alt+T diagnostic XML workflow depends on the whole main window: it reaches into the window for the selected order, the engine, the ERP module and the response panes. It should work on the issuer session alone, with the selected order given to it. That way it can run and be tested without the window.

Right now DiagnosticXml holds a MainWindow reference. Run() takes no arguments and asks the window for the selected row of List::Saidas. It also goes through the window for everything else. That covers the engine's NotasFiscais, Dm().IDNFe, the model number derived from Modo(), ExecutableFolder, the operator message, and AppendDados/LoadRespostas/BringToFront. As long as it does this, the workflow is tied to the window's UI. Printing, OfflineDeadline and WorkflowEnd are moving to the IssuerSession the same way, so this one should follow.

I'll have the class hold an IssuerSession& and make Run take the selected order as a SelectedRow. The view calls go through s_.View(), and the model comes from s_.Model() instead of the 65/55 mapping. The caller is now the Ctrl+Alt+T handler, probably in WorkflowButtons, and it must pass the Saídas row. An empty selection still becomes an empty ListRow. A test should pin down a few things with no window involved. With no selection, it should still compose with an empty order. When composition fails, nothing should be written. The file should land in "Arquivos XML - Análise".